On the exceedance page, the "From:" and "Until:" captions next to the two date pickers are anonymous widgets. Tests cannot find them, and assistive tools get no accessible name for them. Each caption should be a distinct, findable widget. It should carry the same accessible name as its date field and keep its keyboard mnemonic that focuses the field. The row should look the same: the two pairs side by side, followed by stretch.

Right now `ExceedancePage` builds the period row from two separate `QFormLayout`s, one per date edit, each holding a single row. `addRow` with a string creates the `QLabel` internally and sets its buddy, so the "&From:" and "&Until:" mnemonics already work. But those labels have no object name and no accessible name, and I cannot get a handle on them. Nesting a form layout to hold one row is also heavier than the row needs. I'll create the labels myself and put each label and its edit straight into the `QHBoxLayout`. A small loop over triples of caption, object name and edit keeps the two cases identical. For each label I set an object name, copy the edit's `accessibleName()`, and keep `setBuddy(edit)` so the mnemonic still works. I add `<tuple>` and drop the `QFormLayout` include. The `addStretch(1)` afterwards stays as it is.

One thing to check is that `sinceEdit` and `untilEdit` get their accessible names before this point. Otherwise the labels copy empty strings. The edits are only re-parented into the row, not created here. A test should find each label by object name and confirm that its text, its buddy and its accessible name match the right edit.